The command-line calculator can only produce a calculation sheet. The main window also shows two deck-choice views of a case: the 最大スパン表 and the デッキ比較. Scripts and tests cannot get either of these without the GUI. Users want korvane-calc to print those tables for a data file, or for the default case, in JSON lines and optionally in CSV. The tables must match what the window shows.

One problem is refusals. The span table chooses the span itself, so a case whose span would fail the calculation pre-check must still produce a span table.

Today CalculateForm reads the form into fileCase.record and runs form.PreCheck(). A ConversionError from the work-load field becomes a PreCheckFailure carrying kWorkLoadConversionCheck. CalculateDefaultCase and CalculateFile both go through that one path. So a span-table command built on them would refuse any case whose span fails the check, even though the table never uses that span. The form already has PreCheckConditions, which leaves the span out.

I'll thread a choice of pre-check through to CalculateForm, not write a separate reading path for the tables. That way the record, warnings, notices and the work-load conversion refusal stay exactly what the window produces. The choice needs two values: calculation and tableConditions. Both public functions default to calculation, so existing callers keep their behaviour unchanged. Only the new CLI mode passes tableConditions for --span-table. --compare keeps the full calculation pre-check, because it compares every deck for the whole case.

The CLI side also needs a few things. It needs the new flags and must refuse more than one file. A refused case should print its pre-check as JSON, or print only to stderr under --csv.

The tests should check three things. First, the --span-table JSON lines must equal core's BuildSpanTable for CalculateFile(path, tableConditions).record, cell by cell. Second, the CSV must start with a BOM and carry the same values. Third, a case that is refused only over its span must still get a span table.